A client that connects to the page console gets the history replayed and then the live lines. It has no way to tell when the replay is complete. Today a test has to guess a seq number and wait for it. Clients need a reliable point at which they know they have seen the whole page so far.

The protocol header describes the server-to-client line kinds, and the client has one command: send TAB tag TAB message TAB payload. Any other client line gets an error back that quotes the expected form. A new client sees the history replayed. The existing test, ASecondClientReadsTheHistoryThenTheLiveLines, waits on the second client for a line whose seq matches the last line the first client saw. That works only because the first client happens to know that seq.

I'm adding a round-trip marker. The client sends sync TAB tag, and the server appends synced TAB tag to the journal. The journal is ordered, so once the client reads that line it has every line written before it. I chose a marker because it needs no knowledge of seq numbers and reuses the existing tag scheme. To share that scheme, the tag generator moves out of send into a helper that sync also calls.

The protocol header needs the new kinds documented. The server's error text should mention the sync form. The test should pin down three things. After a sync, the last line in the history is the synced line. Its seq is greater than the earlier last seq. The history still starts at seq 1.